Taking or restoring an FMU state copies the whole ModelData record, most of which is an unused reserve that always holds zeros. Hosts that take a state before every step pay for that full copy each time. Copies should cost only the part the model actually writes.

Today fmiCopyModelDataBlock memcpys modelDataSize bytes from source into destination and then restores the pointer fields and solver blocks. allocateState gets the state's record from functions->allocateMemory(1, modelDataSize) and fills it through copyModelData when asked. The record has a fixed size, and its trailing reserve is never written by code. Per the header comment, the live part is about a tenth of the record, so every copy moves roughly ten times the bytes it needs. I want to copy only up to offsetof(ModelData, reserve). The record keeps its fixed size, so its layout and the static_assert stay as they are.

Shortening the copy means the destination's reserve is no longer overwritten, so it has to hold zeros on its own. allocateMemory's contents shouldn't be relied on, so I allocate the state's record through fmiAllocateZeroed. The header comment on fmiCopyModelDataBlock should now say the reserve stays as the destination has it. Any other caller that fills a freshly allocated destination still needs a look to confirm that destination is zeroed too. A test should take a state, change live fields, restore it, and check that the live bytes round-trip and that the reserve reads zero in both instance and state.